In LoadImage, the IMAGE_ICON branch's ReadIcon call runs past the project's line-length limit and does not match how the auto-formatter lays out such calls. Please re-wrap it to the house style, with no change in behaviour, so formatting checks stay clean.

Today the IMAGE_ICON case builds a QImage from ReadIcon(ResourcePath("icon", lpszName), ...). When LR_DEFAULTSIZE is set and the requested width or height is zero, it passes 32 for that dimension; otherwise it passes the requested size. The logic is fine. The problem is only layout: the first line of the declaration is too long, and its continuation is aligned under the open parenthesis.

I will break after the "QImage image =" assignment and indent the whole ReadIcon call on the next line, keeping the arguments aligned to it. I could invent a named local for each default size, but that changes more than needed for a purely cosmetic fix. Nothing else changes: the null check, the GkIcon return and the standard flag all stay as they are. No new test is needed. The existing icon-loading tests and the new About box tests should keep passing as they do now.